The computation mode is passed around as a bare 16-bit integer, mirrored by a set of integer constants that merely cast the `Mode` enumeration. Any integer is accepted where a mode is meant, so a row number or another stray value can be passed without complaint. The mode should be carried as the typed enumeration throughout: in the predicates, the computation, the report and these duration-record tests. The aim is that the compiler catches such mix-ups.

Right now `Mode` is an `enum class` over `int16_t`, but almost nothing uses it directly. There is a parallel family of `kMode…` constants, one `static_cast` per enumerator. Predicates such as `IsOneDateMode`, `IsTransitMode` and `IsTwoDateMode` take `int16_t`, and so do `ColumnMoments`, `GridRequest`, `AspectsAt`, `SetGridTitle`, `LayOutGrid`, `ReadMoments` and `Session::ReportHeading`. `IsOneDateMode` relies on integer ordering between world transits and the 2nd natal mode. The enum gives no protection while everything converts it back to an integer.

I am deleting the integer constants outright rather than keeping them beside the enum, so no integer form of a mode survives. The predicates then take `Mode`. The range check in `IsOneDateMode` still works, because scoped enums compare by their underlying value. Places that really need a number get explicit helpers: an index into six-mode tables (value minus one) and the date row a one-date mode shows. Nobody should cast ad hoc. The state files and option buttons still speak numbers, so the conversion at those boundaries probably needs a look. `DetermineMode`, `currentMode` in `MainModel` and `DurationGrid`, and `display::GridTitle` must switch to `Mode` as well.

In this test file, the `Grid` helper takes `core::Mode`, and the cases use `Mode::WorldTransits`, `Mode::Natal1st` and `Mode::None`. The tests keep pinning the same behaviour. A world-transit record carries its days. Records follow the grid's order in natal mode. `Mode::None` yields no records.